The damaged-data exception does not follow the naming of the other I/O exceptions. They carry a "D…Exception" name and live in the dfc::io namespace. The Properties test that checks a missing required key is reported by name must catch the exception under its new dfc::io name so the suite stays consistent and still compiles.

Right now the test includes "damageddata.h" and catches DamagedDataPtr. It does this when StringManager::requireKey is given a key the text lacks, and it returns the exception's message narrowed to a std::string. The exception type is being renamed to fit the dfc::io family alongside DIOException and DEOFException. The old header and name probably go away in the same effort, so this test has to follow. I swap the include for "ddamageddataexception.h", add a using-declaration for dfc::io::DDamagedDataExceptionPtr next to the other dfc::io imports, and catch that type by reference as before.

I keep the lambda's shape untouched. It still returns "(nothing thrown)" when no exception is thrown, and the message text otherwise. The test still pins down that the thrown message names the missing key, and it still checks that requireKey throws the damaged-data type, now under its renamed form. Other callers and includes of the old name across the project still need a look.